The headers now live in subfolders by area: core, members, tendencies, settings, usability, platform, widgets and others. Flat includes such as "TForm2.h" only build if every folder is on the include path. The date-picker typing test should name each header by its folder so it keeps building as the layout settles.

Today the date-picker test pulls in DayNumber.h, MemberListView.h, MemberRecord.h, MembersFile.h, TForm1.h, TForm2.h, TForm6.h and UsabilityFixture.h by bare name. That works only while each directory is an include root. With the sources grouped by area, a bare name hides where a header lives. It can also break once the build has just the top-level source root on its path, which is probably the intent. Adding every subfolder to the include path would also work, but it keeps the ambiguity and invites name clashes later. Qualified paths match what the main window source and the other members and usability tests are switching to.

The mapping must match where each header actually sits. TForm1.h and TForm6.h are under tendencies, while TForm2.h is under members next to MemberListView.h, MemberRecord.h and MembersFile.h. DayNumber.h is under core, and UsabilityFixture.h is under usability. The Qt includes stay as they are.

No behaviour changes. The check is that this test and the rest of the suite still compile and pass. I should also check whether the build files still add the old per-folder include directories.